The pause menu offers no way to take a clean screenshot of the world. Players want a photo mode they reach from the pause menu. It should hide the menu and the overlay while the game stays frozen, let them fly a camera around and take a picture, and then return to the menu. The game must then carry on exactly where it was left.

The pause menu now has pages Main, SaveSlots, LoadSlots, Settings and Rebind. The main page lists Resume, Save, Load, Settings, Restart and Quit. Choose() either switches page or returns a MenuCommand for the shell to run. Backspace from a sub-page goes back to Main with the cursor on the item that led there. Photo mode fits best as another page, not as closing the menu. If the menu stays open, the game stays paused, and that is what keeps the simulation frozen. The drawing code can then skip a page that has no lines. So I add a Photo page and a Photo main item between Settings and Restart, with the text "Photo mode". Choosing it shows the page and returns MenuCommand::Photo so the shell can start the camera. LineCount gives the page 1, like Rebind. Enter on it does nothing. Backspace returns to Main on the Photo item through the existing from-page mapping.

Inserting the item shifts Restart and Quit, so kMainItemCount goes up. Any code that counted positions needs a look. Elsewhere I need a photo-mode module, a DrawMenu early return, an overlay skip, and leaving photo mode whenever the page stops being Photo. The unit test should check the item is three up from Resume's wrap, that Enter yields Photo with the menu still open, that Backspace lands on the Photo item, and that P still resumes. An end-to-end replay should show the trace unchanged apart from the paused span, plus one saved picture.